The performance benchmark times startup, memory, clicks, figures and the worksheet run. It says nothing about how long the core takes to lay out the board. A front end asks for that layout on every resize and every view, across screens from a phone to a classroom whiteboard. If it grows slow, windows feel sluggish and no script notices. The benchmark should time board layout for each figure over a range of screen sizes, print per-figure median and p99, and end with a machine-readable overall p99 line.

Today main runs MeasureClicks and MeasureFigures, keeps their p99 results, runs MeasureWorksheet, and prints summary lines such as click_p99_us= and figure_p99_us= for scripts. Board layout is never timed on its own, even though front ends call it constantly. So a regression in layout cost only shows up, if at all, folded into click or figure times. That is the gap I want to close.

I'll add a measurement shaped like MeasureFigures and reuse its helpers: TimeClicks to collect samples, Median and Percentile99 to summarise them. For each figure in Figures(), I build the content once with BoardContentOf(figure.mode, 0), outside the timed lambda, so only LayOutBoard is measured. I cast its result to void. Inside the lambda I cycle through five width/height pairs: a phone portrait, tablet portrait and landscape, full HD, and 800×600. Every figure then meets small, tall and wide screens, not one favourable size.

The call counter is shared across figures, so each figure starts at a different size in the cycle. That is harmless because every size recurs. Each figure gets a printed line with median and p99, padded like the existing output. All samples go into one vector, and the function returns the overall p99. main prints it as board_layout_p99_us= after figure_p99_us=, leaving the earlier lines in their order for scripts that parse them. The file needs to include puzzle/board.h for BoardContent, BoardContentOf and LayOutBoard. I should still check that LayOutBoard takes doubles in that order, and that the function cannot be optimised away.